The dashboard's meaning checks miss several faults that real reverb pages have shown, and the mutation test does not prove they would be caught. A delay's noise-burst tail was said to peak late, at a ripple of its own echo. The stereo figures and chart took in the dry impulse. A late window's highs folded down to look flat to 20 kHz. The impulse train's tail peaks were all alike. Summary cards quoted digits nobody measured, or reported the level floor as a level. Each of these faults, planted in a real page, should be reported, so that none can come back unnoticed.

MeaningChecksReportEachMutationOfARealPage takes real reports and changes them one way at a time. Each entry names the page, the chart number, an optional change to the report, and a change to the sentence. The test then expects the checks to find something wrong. Today the entries cover problems such as a late peak left unnamed. They say nothing about the stereo page, the tail spectrum, the train's peaks or the summary cards. They also say nothing about the noise-burst curve being timed from the wrong point. The measurement side is being fixed elsewhere: the burst tail is now timed from noiseBurstEnd, the summed 8192-sample spectrum is gone, and card figures are rounded. Stereo and tail-spectrum page checks are being added. Each fix needs a mutation here that shows its check bites.

Some faults can be planted through the sentence alone. For "late peak of a ripple" on ZamDelay_reverb_time-160, I rewrite the noise-burst sentence so it peaks late at 77.0 ms and is measured "below that peak". That is what the curve said when it started 20 ms after the burst's end. For "stereo of the direct sound" I swap in width 0.17 and correlation 0.94. These are roughly what a dry impulse shared by both channels reads. The new stereo check compares the quoted figures with the drawn samples, so figures that far off should be flagged. For the train on ZamDelay_reverb_time-300-feedback-0.8, I set the quoted span to "about 0 dB" to match the report change below.

The other faults live in the data, so I need small report builders. Each one round-trips through JSON first, so the shared report is never changed in place. withStereoFromBeforeTheImpulse puts 50 silent points, 2 ms apart from 0.4 s, in front of the chart. It then adds a half-scale point in both channels at 0.5 s, followed by the original arrays. The chart then starts before the direct sound ends, which the stereo check compares against programImpulseSeconds plus directSoundSeconds. withSpectrumFlatAbove sets the late window's levels above 3 kHz to between 0 and -1 dB, which is the flat look of folded energy. The band decays on MVerb_reverb_decay-50 say the highs die faster, so the tail-spectrum check should object. withTrainPeaksAlike copies the first tail peak over the rest and sets tail_peak_span_db to 0. withCardDetail replaces the detail of the card with a given title.

I could have cut these reports by hand per entry. Named helpers keep the table readable and let later entries reuse them. For the cards, "Measured tail is long, around 2064.18 ms RT-like." carries the two decimals the findings no longer produce. "Late tail RMS measured around -120.0 dBFS." is levelFloorDb read as a level. Both use chart 0, probably the card row. Whether a check already rejects each of those texts still needs a look before I rely on it.

On edge cases: the stereo helper still sets all three arrays if one is missing, so the prefix alone is drawn. The train helper skips a null or empty peaks array but still sets the span. withCardDetail dereferences summary_cards without a null check, which is acceptable because every real report has cards. The spectrum helper stops at the shorter of the frequency and level arrays.

The test should pin down that every one of these seven entries produces at least one problem on its page. Four of them leave the sentence unchanged and rely only on the report change. Those entries in particular prove that the checks read the drawn data and not only the words.